The library's public headers include platform headers by short paths such as "mfc/mfc.h" and "base/kvbase.h", and they mark nothing for export. A program built against the installed library, outside this source tree, cannot resolve those includes or link to the classes cleanly. The headers should build and link from outside.

This header, which declares the GPS point collection with its indexes and undo log, currently pulls in "base/kvbase.h", "datum/kvdatum.h" and "mfc/mfc.h". Those paths only resolve when the platform directory itself is on the include path, which holds inside our build but not for a consumer that only adds the install root. Its declarations, from the forward declarations of CStdioFileCe and CRectRange down to the class closing after m_pUndo, also carry no visibility or export marking. So when the library is shared, what a user can link against depends on compiler defaults.

I qualify every platform include under kvrtk/platform/ so one root serves all headers. I include the export header first so its macros exist before any declaration. Then I wrap the body in KVRTK_API_BEGIN and KVRTK_API_END instead of tagging each class one by one. The same treatment goes across the sibling headers, including ones that open a namespace inside the wrapper. Each begin needs its matching end at the very end of the file, after any closing namespace. A test should compile a small consumer that uses only the installed include root and links against the shared library.